The pause/continue test for the loop timer is flaky. The resume timer is armed with a fixed absolute delay when the test starts, so whether it fires "after the pause" depends on how fast the first ticks and the deliberate sleep run. On a slow or loaded machine it can fire at the wrong time and break the assertions. The test should resume only after the pause has actually happened, and its timings should scale from the one tick interval.

At the moment the test starts two timers at once: the ticking timer at 50ms and a resume timer at 500ms. The ticking callback sleeps 120ms on the second tick, raises SIGUSR1 and sets paused. The resume timer's 500ms is counted from the start of the test, not from the pause. So the gap between pause and continue is whatever remains of 500ms after two ticks plus the sleep. Under scheduling jitter that gap can shrink or go away. The resume callback also never disables itself, so if the loop keeps running it can fire again and raise SIGUSR2 a second time.

I'll declare the resume timer before the ticking timer so the tick callback can arm it. I won't arm it at startup. I'll enable it only from the second tick, right after the pause is raised, with an interval of four tick intervals, and its callback disables itself first. A single kInterval constant will drive the tick interval, the sleep (two intervals, so a tick is due while the pause is raised) and the resume delay. The test still checks that no tick lands while paused, that ticks is exactly 2 when resume fires, and that ticks reach 4 after continue.